When I type clues in the puzzle editor, it is easy to lose track of which row or column the cursor is on. On large grids it is hard to count, and I cannot see whether digits will move the cursor on, or in which direction. I want the cursor's line visibly marked, with its number and the current advance mode shown somewhere on the field.

Right now, editor mode only highlights the clue cell under EditCursor. Nothing ties that cell to its picture row or column. The advance setting (Go2Dig together with NextDirect) is invisible, and toggling it with the key command changes nothing on screen. I'll tint the undecided picture cells of the cursor's line pale yellow. It has to be only blank ones, so filled or crossed cells keep their meaning. The check lives in inCursorLine: it returns false outside kEditorMode, for index 0, and when the cursor is not on a clue. Whether it is a column or a row comes from isColumnClue. The unused corner block above the row clues gets the text from cursorStatus: "Столбец 17 из 30" or "Строка …", numbered from firstPictureX/Y, plus a line for the advance mode. Direction comes from advanceDirection so the wording matches what digits actually do.

For repainting, moveEditCursor has to redraw both the old and the new line. ToggleAdvance has to redraw at least the corner, so repaintCursorLine also repaints the corner box. The test should pin the exact status strings for a column and a row. It should also check that the tint follows the cursor from a column to a row.